The test for a failed unpacking followed by a fresh start seeds the recorded package state incorrectly. When the package is not kept, it records a validator, but the account server's package carries none. The seeded state should match what an earlier run would really leave: the package's size and an empty validator. Otherwise the scenario checks something other than the recovery it is meant to cover.

The test `AFailedUnpackingEndsClearlyAndTheNextStartGetsPastIt` writes the cached package, then records `FileTotalSize` and `FileValidator` in GameConfig.ini under Login. Today the validator depends on `c.packageKept`. It is empty when the package is kept and "5f1c-10200" otherwise. The comment says the validator "goes with the package it describes". But the package served here carries no validator, so no real earlier run would have recorded one. A recorded validator that differs from the server's would probably make the probe drop the file. That adds a discard path the case table never meant to exercise, and it ties the result to `packageKept` for the wrong reason.

I plan to always record an empty validator and rewrite the comment to explain why. I do not want to keep the branch with a different value. The point is that the seeded state should only vary along the dimensions the cases name: shipped, fileInTheWay, and packageKept as an outcome. The expectations for the not-kept cases need a look afterwards. If they depended on the validator mismatch, they now have to come from the failed unpacking itself.